Reading a whole file into memory, as done for base64 encoding and similar work, opens whatever path it is given. If that path is a FIFO or a device, the program can hang waiting for data. If it is a folder, the failure is unclear. The read should accept only regular files and refuse anything else without blocking. A folder should fail with EISDIR and anything else with EINVAL. The function also needs to be callable from other parts of the program, not kept private to this file.

ReadAllBytes currently sits in the anonymous namespace next to the base64 helpers. It calls std::fopen with "rb" and reads in 64 KiB chunks until fread returns zero. On a ferror it keeps errno and returns false. fopen opens a FIFO with blocking semantics, so a named pipe placed where a file is expected stalls the open until a writer appears. A character device would be read like an ordinary file, and a folder gives whatever error fread produces. The header now declares the function, so it has to move out of the anonymous namespace into qmr.

I plan to open the path myself with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, so that opening a FIFO returns at once and a terminal cannot become the controlling tty. Then I call fstat on that same descriptor and require S_ISREG. Checking the descriptor, not calling stat on the name first, means the object that was checked is the object that gets read. For a non-regular file I set errno to EISDIR when S_ISDIR holds and EINVAL otherwise, matching what the header comment will promise. If fstat itself fails, I keep its errno. On every early return after the open succeeds, I close the descriptor first and restore errno afterwards, because close may overwrite it. I then use fdopen to wrap the descriptor so the read loop and the ferror handling stay as they are. If fdopen fails, I close the fd myself and report its errno. O_NONBLOCK on a regular file does not change how the read behaves, so keeping the flag causes no trouble.

Tests should cover these cases. A FIFO path returns false with EINVAL and does not hang. A folder returns false with EISDIR. A missing file returns false with ENOENT. A regular file, whether empty or larger than one buffer, is returned byte for byte.